In the carb-counting result, a very small insulin dose that prints as no dose (an empty dose text) can still draw a thin chart bar. A sliver next to an empty text reads as a dose too small to print. A dose that shows as nothing should draw no bar.

As I read it, ComputeCarbCounting gives each row a doseText and a numeric dose, and the chart bar is drawn from dose. For a row whose ratio turns a few grams into a tiny amount, the text is probably dropped for amounts below a tenth, while dose probably keeps the raw value. An example is the 7 g over the day at ratio 150, which is about 0.047 units. So the row's text and its bar disagree. I want the shown text and the bar to agree. The simplest way is to make dose zero whenever the text comes out empty, rather than teaching the chart its own threshold. Two thresholds could drift apart.

The test pins down three things with 75 g in a meal and 7 g over the day. Row 10 has ratio 150. Its doseText must be an empty string and its dose exactly 0.0f. Row 2 has ratio 15 and a 5-unit dose, and it must keep dose 5.0f, so ordinary doses are untouched. I still need to check that the chart and any totals read dose, not a separate value.